Loading a saved string list from its XML settings file misbehaves when the file holds bytes that are not valid UTF-8. This is worst when the file ends partway through a multi-byte character, where the parser can read beyond the text it was given. A truncated or corrupted settings file must never cause reads past its contents. Invalid bytes inside an entry should load as the Unicode replacement character. A file cut off mid-character should be reported as not parsed, and the caller's existing list must be left untouched.

Right now LoadListFromXml opens the file with fopen and checks it with fs_util::IsRegularFileWithin against kMaxSettingsFileBytes. It then hands the FILE* straight to TiXmlDocument::LoadFile. TinyXML steps over a whole UTF-8 sequence based on what the lead byte announces. If the file ends inside such a sequence, say a trailing 0xF0 or 0xE6 0x89, that step goes past the last byte of the text, and the parser reads on from there. With LoadFile, the buffer TinyXML builds is its own, so I have no way to put terminators after the text.

So I'll read the file into memory myself, keeping the same regular-file and size check. I read in chunks, treat an ferror as failure, and append a run of NUL bytes before calling document.Parse with TIXML_DEFAULT_ENCODING. Any sequence step that overshoots then lands on terminators inside the buffer, and the parse ends instead of wandering. Sixteen bytes is more than any single lead-byte step needs. The null-path check moves up front so the reading helper always gets a real path. The error result stays kCfgNotParsed whether opening, reading or parsing fails. list.clear() still happens only after a successful parse, so a failed load keeps the old list.

The test should check two things. First, a stray 0xFF mid-entry and a lone 0xC3 before a closing tag both load as U+FFFD. Second, truncations such as "<List><Item>/d\xf0", "<List><Item>\xe6\x89" and a bare "\xf0" each return kCfgNotParsed and leave a pre-filled list unchanged. I should probably also run the suite under a memory checker to catch reads past the file's text.